With peak display turned on, a zoom at which each pixel column covers only a few frames still draws one sample per column. A one-frame click can fall between the samples drawn and not show at all. Each column should show the full range of every frame it covers, so short transients stay visible at every zoom.

At this zoom, `DrawWaveform` probably finds the peak summary's blocks too coarse to use. It then falls back to the per-column path, which takes one frame per column. For 1000 frames in 300 columns, column 150 covers frames 500..503 but shows only frame 500. A click at 501 is lost, even though `peakDisplay` asks for peaks. I plan a separate path for the case where `source.peaks` is set and `framesPerColumn >= 2`. It would read the PCM for just the visible columns and compute each column's high and low. The column bounds come from `PixelToFrame` and stop where they stop increasing, at the sound's end. It draws nothing, and falls back, when the read would exceed a byte budget, so wide zooms never read large spans. Selected frames still use the selected colour. The existing one-lane tests expect pixel-for-pixel output, so their fixture must set `peakDisplay = 0` explicitly.

The test should pin down both modes on the same sound. With peaks on, column 150 lights the 50 rows from the zero line up to the click. With peaks off, it lights one pixel, the silent frame 500. In both modes column 149 stays background at row 10, which shows the click does not spill into the neighbouring column.